An included MML file is read differently from a file compiled directly. The main source is read as the program reads any MML file, with Shift-JIS text decoded to UTF-8. The include directive reads the raw bytes. A Shift-JIS file pulled in through include therefore reaches the compiler undecoded, and its Japanese text comes out garbled. Included files should be read and decoded exactly like top-level MML files. Unreadable files should still stop compilation with the existing include error.

Right now TSmf::IncludeFile calls a local helper, ReadTextLines. It opens the named file in binary mode with std::ifstream, reads all of it into a string, and throws CompileFailure with "include: <name> を読めません" if the stream is neither good nor at eof. It then splits the text at '\n', strips a trailing '\r', and adds no empty line after a final line break. No character-set handling happens there. So Shift-JIS bytes in an included file go into Lines as they are, while the rest of the program works in UTF-8. The cause is a separate reading path, so the fix is to remove it rather than add decoding to this helper.

I'll drop the helper along with the <fstream> and <iterator> includes it needed. IncludeFile will instead call the shared ReadTextFile from common/text_file.h, which returns an optional string, and the shared SplitLines. An empty optional becomes the same CompileFailure message as before, so the error a user sees doesn't change. Adding decoding locally would duplicate logic and could drift from the main reader again. I still need to check that SplitLines handles CR LF and a trailing line break the way the helper did, because the count of inserted lines feeds into LineNo bookkeeping. A test should include a Shift-JIS file and confirm that the compiled text matches the UTF-8 equivalent, and that a missing include file still fails with that message.